The test that sends every main-window command message to the window procedure also sends 0x8001, the login popup. That command cannot really run without CEF, so it does not belong in this unit test and should be driven end to end instead. The test should also confirm that none of the other commands sends anything to the page before the first load ends.

Today CommandsAnswerOneAndStayHere loops over a table of command messages, starting with {0x8001, 0}, and expects each to answer one. Before the first load end it expects that nothing shows the window. 0x8001 opens the login popup, and that needs CEF, which this fixture does not provide. So the case probably exercises a half-working path or depends on how a missing browser is handled. I drop it from the table and leave a comment saying it is covered end to end. The other entries stay as they are, and so does the loop over messages that fall through to the window's own procedure.

With the popup case gone, the remaining commands should have no visible effect before load end. Alongside the IsWindowVisible check I assert that ReceivedMethods() is empty, so none of them reached the page. This pins down that the commands are answered and held back, not forwarded early.